On the desktop window, opening the dedication panel over the game blocks the buttons underneath: pressing Enter no longer starts or checks a task. The desktop should keep those covered buttons answering their keys, so the panel can stay open while play goes on. The timing check that counts a 40-point loss must keep working against the window.

Today `CountForty` picks its path with the `WindowScores` concept. If the window has `ScoreAnswer(false)`, it calls `PrepareCount(window.Game(), 40)` and then `ScoreAnswer(false)`. Otherwise it imitates the window with 41 steps of label text, `WaitTicks(10)` and event processing. The desktop window now builds its game screen with options that let covered controls answer, so its judging probably runs on that screen rather than through a private scoring method. I think the honest way to count on such a window is to drive its real controls instead of calling an internal.

I'll detect these windows by their `Screen()` accessor. For them, clicking `StartBB` poses a task, and the score and breadth stay. Then `PrepareCount` runs, and if it fails I return false as before. Then I put a wrong entry, "x", into `EingabeE` and click `StartBB` again, so the screen judges a wrong answer that costs 40 points. Posing has to come before `PrepareCount` so its setup stays in place for the judged answer. The `how` text should name this path so a failing timing is easy to read. Windows without a screen keep the step-by-step fallback. The tests should check that the count still costs exactly 40 points, and that Enter under an open panel poses a task and leaves the panel visible.